Integer settings are read too loosely at one end and too strictly at the other. A value such as "--5", "+-5" or "0x-5" should be treated as not a number and give the caller's default. The lowest 64-bit value, once written, should read back as written instead of falling back to the default. Separately, a settings file that begins with more than one UTF-8 byte-order mark must keep its meaning: the first section and its keys must read correctly both before and after the program writes to the file. Both problems cause settings to be misread without any sign of it.

Today `parseProfileInteger` takes off one leading sign and an optional hex prefix. It then hands the rest to `std::from_chars` as a signed `long long` and negates the result if needed. A signed `from_chars` accepts a minus sign of its own, so "--5" comes out as 5, "+-5" as -5 and "0x-5" as a negative hex number, where each should be rejected. Writing `std::numeric_limits<long long>::min()` and reading it back also fails. Its digits, once the sign is gone, are one more than the largest positive `long long`, so the parse overflows and the caller gets the fallback. Even if the parse succeeded, `-value` on the lowest value would not be sound.

My fix is to read the digits as an `unsigned long long` magnitude. An unsigned `from_chars` does not accept a sign, so a second sign is refused without a separate check. I then allow a magnitude up to the highest positive value, or one more than that when the number is negative. I build the result so that the lowest value never passes through a negation that overflows. The same bound applies to hex, so "-0x8000000000000000" is the lowest value and "0x8000000000000000" is rejected. "-9223372036854775809" must still give the fallback.

For the byte-order mark, I still need to check how `readLines` deals with a mark at present. The risk is that one mark gets taken off and a second one stays. Where that happens, the first section is hidden, and after a rewrite the next read could take off the remaining mark and show different content. I'll strip marks from the front of the first line in a loop until none is left.

The tests should pin down the rejected sign forms and out-of-range input, the write-then-read round trip for the lowest value, the highest value, -1 and 0, and both hex bounds. They should also cover a file starting with two marks that is read, written twice, and read again without COM1 or COM2 changing meaning.